The map redraws its sites every second. Each pass re-prepares the same query, and it keeps the database file locked longer than the rows need, so another program can be held off from writing. A repeated read-only pass should be cheap, and once it has read its last row it should hold no lock on the file.

Today SqliteConnection is only a handle and a path: its inline destructor calls sqlite3_close_v2 and nothing more. So a forward-only pass that reruns the same SQL has nowhere to leave its prepared statement, and it prepares again every time. I want the connection to keep a small map of statements keyed by SQL text. TakeStatement removes an entry while a pass reads it, which means two passes never step the same statement at once. KeepStatement hands one back after calling sqlite3_reset, which ends its read of the file, and sqlite3_clear_bindings. I bound the map with kKeptStatements at 8. When it is full and the SQL is new, I clear the whole map, because that is simpler than eviction and the working set is small.

The constructor and destructor move into the source file, since the header only forward-declares Statement. The destructor has to clear kept_ before sqlite3_close_v2 so that every statement is finalized before the handle closes. The test should run two passes: each reads every row, and afterwards a second connection can UPDATE the file.